Line numbers depend on how a file ends its lines. Empty lines ending in a bare line feed are dropped from the line list, while the same lines ending in CR LF, CR or LF CR are kept. So an LF file reports different line numbers in faults than its CR LF twin. Every file should count its empty lines, so line numbers match whatever the line ends.

Today `cut_lines` handles LF and CR LF text on its own path. An empty line before a bare line feed is skipped unless `keep_empty` is set, and the readers call it through `set_text`/`adopt_text` with the default `Empty_Lines::dropped_after_feeds`. Every other kind of line end always pushes a line. That is why the NSMA reader test expects "Line number 2" for the `\n` text and "Line number 4" for the `\r\n` text. I could make `Empty_Lines::kept` the default. But the comment says only a reader that counts every line wants it, and the goal is one rule for every line end. So I drop the enum and the parameter and let every line end push a line. The CR-before-LF trim becomes a check on the feed path, and the LF CR handling of the trailing carriage return stays as it is.

Callers that pass the enum will need a look. Some string_list tests flip their expectations. A lone "\n" now gives one empty line, and a final line feed still adds no entry. In this file, the reader test should loop over all four line ends and expect "Line number 4" for each, printing the end that fails.